Connecting to a host that resolves to several addresses gives each address the full timeout, so one dead address can use up the whole wait before the others are tried. Callers instead want the attempts to share one overall deadline, so every address gets a fair turn and the connect finishes on time.

Today TcpConnection's constructor hands the same timeout_ to ConnectOne for every address in the getaddrinfo list, and ConnectOne polls for that many seconds each time. With three addresses the worst case is three full timeouts. The surrounding code is moving from relative seconds to absolute Deadline values, so I need a helper in the deadline header that takes the overall deadline and the number of attempts still to come, and returns the deadline for the next attempt. It should return now plus the time left divided by that count.

I split it evenly rather than giving the first address everything, because a silent first address would otherwise starve the rest. If an early attempt fails fast, the later ones get more time, since each share is worked out again from what is left. Some cases must pass the deadline through unchanged: kNoDeadline, one or fewer parts, and a deadline already passed. This helper alone cannot make the last attempt end exactly at the overall deadline. That also depends on the caller counting parts down to 1, which the constructor's loop over the remaining addresses needs to do.

Tests should pin down these cases. Two parts should give about half the time left. kNoDeadline and parts of 0 or 1 should return the input. A passed deadline should come back as it is.